The program's own texts are in Spanish, but Qt's built-in texts still come out in English while it runs. This covers the buttons of message boxes ("Cancel", "No") and the titles of standard dialogs such as the save-file dialog. Users end up with a mix of languages on the same screen. Qt's texts should speak Spanish for as long as the application object lives. Once the program ends, they should go back to the default.

Today TAplicacion's constructor computes the installation from the directory, builds the main form, applies the visual style and builds the process-info window. Nothing installs a Qt translator, so QMessageBox and QFileDialog fall back to their English source strings. My plan is to give TAplicacion a member, traductorQt, as a std::unique_ptr<QTranslator>, filled in the initializer list by a helper, instalaTraduccionesQt, in a new TraduccionesQt header. That function still needs writing. It should load Qt's Spanish catalogue and install it on the application. When the catalogue is missing it should return null rather than fail, because the program still has to start without translations. Owning the translator in TAplicacion ties its lifetime to the application object. The translator presumably needs removing from the application when it is destroyed, so the English texts return afterwards. I still need to check that the helper or the unique_ptr's deleter does this.

The test builds a TAplicacion over a temporary directory. It first requires a non-null, non-empty translator, and the failure message names the qt6-translations-l10n package so a missing package is obvious. It then checks that a question box's Cancel button reads "Cancelar" and that No, with the ampersand stripped, reads "No". It also checks that a non-native save dialog is titled "Guardar como". Finally, after the application is gone, Cancel must read "Cancel" again. CajaMensajes recording is reset at the end, as the other tests do.